The screenshot tool that renders the style-attribute panel only captures the panel's first page, so the border and effects pages are never pictured. That leaves no way to check them visually, for example how the colour picker rows sit there in light and dark palettes. The tool should also write a picture of each of those two pages, next to the existing pane image, and leave the panel on its first page afterwards.

Right now the tool shows the project page, selects an element in the DOM tree, and resizes the pane's view to 240 by 560. It processes events and grabs it as base plus "-pane.png". It then moves on to the tree's popover and the palette, so only tab 0 of the pane ever gets captured. I want the other two pages too. The simplest route is to reuse the same pattern: call changeTab(1), resize the view again to 240 by 560 in case the page switch changes its size, process events so layout settles, then grab to "-pane-border.png". Then do the same for tab 2 as "-pane-effects.png". Each result gets folded into `written` so a failed write still shows up in the overall result.

Afterwards I switch back with changeTab(0). That way the popover and palette captures that follow run against the same pane state as before. I also update the header comment to name the two new files. Alongside this, the colour picker's size policy is being made vertically fixed so its swatch button no longer stretches vertically. These new images should make that visible on the border and effects pages. When checking the output, I'd confirm all six files are written and that the two new images really show different pages.